Extracting an update package from a zip today has no size limit. A hostile or corrupt archive can declare or inflate to gigabytes and fill the disk, even though the package loader can never read anything past 32-bit stream positions. Extraction should refuse such an entry, ideally before writing anything, and report failure so the caller can discard the partial file.

Right now archive_extract walks the zip, and when the callback picks an entry it opens it with unzOpenCurrentFile and copy_entry streams every inflated chunk into out. Nothing compares the declared uncompressed_size with anything, and copy_entry keeps writing while chunks keep coming. The loader's streams use 32-bit positions, so anything above INT32_MAX is useless. A hard-coded check would make that hard to test, so I'm adding a max_size parameter defaulting to that value. Tests can then pass something small like 4000.

I check in two places. First, a declared size over the bound is refused before the entry is opened, so nothing is written. Second, copy_entry checks each chunk against max_size minus total, written as a subtraction so it can't overflow. That catches an entry that inflates past the bound whatever it declared. Both paths return 0 and leave the partial file for the caller to delete, and the header comment should say so. Tests should pin down: one byte over refused, exactly the bound accepted with identical bytes, a 5 GiB claim refused with nothing written, and an entry understating its size never writing more than it claimed.